The VOC test-support helpers carry duplicate code. There is a VOC-only byte writer and a one-call file writer. The twelve game sound file names are exposed publicly, there is an unused block-offset constant, and a scratch-directory maker duplicates tools available elsewhere. The buffer reader tracks a second lock region it never uses. Trim the helpers to what tests need, without changing the files or bytes they produce.

Today the VOC test header declares several things the suite can do without. write_voc_bytes writes arbitrary bytes, which the general write_bmp_bytes in bmp_file.h already does, and write_voc_file wraps a make-and-write step tests can compose themselves. voc_game_sound_files is public only so write_game_sound_files can loop over it, and VOC_TEST_BLOCK_OFFSET appears unused. I drop those declarations and point the header comment at write_bmp_bytes. I keep the header-size, length and sample offsets, make_voc_bytes and write_game_sound_files. Every call site of the removed names still needs a look and must switch over, and the name table probably becomes file-local in the source.

In the sound-state support, voc_make_scratch_dir goes away. Its mkdtemp, getenv and runtime_error use are why stdlib.h and stdexcept are included, so those includes go too. Callers probably need some other scratch-directory source. voc_buffer_bytes locks only region one, passing nullptr for the second region, and returns early when the size probe finds nothing or the final lock fails. Tests should still confirm that written files load and that buffer bytes match the samples.